The core emulator calls the Unicorn library's functions directly, so the whole emulator depends on Unicorn being linked in at build time, with no single place to swap it out. Every Unicorn call should go through one shared entry point, so the library can be supplied differently without changing emulator behaviour.

Right now `fail_in_callback` calls `uc_emu_stop` directly, and `flush_code_cache` calls `uc_ctl_remove_cache` twice: once for the real range and once for the flash alias at 0, where it also clears `block_cache_`. The constructor, destructor, hooks, stepping and error reporting elsewhere do the same. `uc_ctl_remove_cache` and the other `uc_ctl_*` names are probably macros over `uc_ctl`, so a plain indirection has to cover them by operation, with `remove_cache`, `set_cpu_model` and `exits_enable`, rather than as raw symbols.

I'm routing every call through one `unicorn()` accessor instead of wrapping just a few sites. A partial move would leave direct references that still tie the build to the library. Its definition and load failure handling still need a look. The alias flush and block cache clearing must stay exactly as they are. Tests should check that single-stepping, breakpoints and code flushes behave as before, and that no direct `uc_` calls remain.